The extras' save on the configuration store and the stored-values helpers still use underscore names like Extra_Settei_Save, Read_Stored, Write_Stored and Stored_Defaults. Newer methods such as ReadExtraValues use CamelCase. Give them the CamelCase form so the store's interface reads consistently.

ConfigStore has both older underscore-style members (Settei_Save, Registry_Repair) and newer CamelCase ones (ReadRecords, ReadExtraValues, WriteWindowValues). The desktop-features save, Extra_Settei_Save, is one of the recent additions, yet it has the old form. So do the template helpers it and the other readers and writers call: Read_Stored, Write_Stored and Stored_Defaults. I rename these to ExtraSetteiSave, ReadStored, WriteStored and StoredDefaults. Behaviour stays the same: the default SaveNotice::Always, the extra subkey and the trailing true argument to Save are unchanged. I leave Settei_Save, Registry_Repair and the reg_ wrappers alone for now. Renaming everything at once would spread the change across far more callers.

Everything that calls the old names has to follow. That includes the header declaration, ExtraSetteiDialog::Save, Defaults, ReadRecords and the extra, window and execute readers and writers. It also includes the ExtraSettei tests, which must call the new name while keeping their expectations. One test checks that a save alone succeeds without writing Connect_Time. The other checks that an unread store is not written, reports one message and creates no LINUX key. Other callers of the helpers probably exist and still need a search.